When the application ends, cancelling the HTTP client only ends the exchanges already on the wire. Requests sent afterwards start normally, so the process's exit can still wait on a server. The client needs a way to end everything permanently: stop what is under way and make every later send fail as cancelled at once, whatever scope it runs in.

Today cancelAll swaps in a fresh HttpCancelFlag and cancels the old one. Exchanges holding the old flag end, and later sends go on under the new flag. That suits a sign-out but not a process that is exiting. A queue that still runs work, such as an owner waiting at exit for its query, would start new requests and block the exit. Every Scope holds either the current flag_ or a flag an earlier cancelAll already cancelled. So if I cancel the current flag and never replace it, every scope, whether made before or after, sees a cancelled flag. Making a new kind of flag or checking a separate state on each send would touch more code than keeping flag_ cancelled for good.

So endAll sets an ended_ bool under mutex_ and cancels flag_. cancelAll must then stop swapping once ended_ is set, or a later cancel would revive sending. It cancels flag_ again instead, which does no harm. The header needs the declaration and the mutex comment updated, and the caller's end-of-application path should call it on both of its clients. A test should pin down four things: a held exchange ends with kHttpCancelled, sends in a scope taken before the end, in no scope, and in a scope taken after the end all answer kHttpCancelled, so does a send after a later cancelAll, and only the held request ever reaches the server.